The stock count screen's line names now use the kit's eliding label instead of a plain label, and the count screen tests no longer read them correctly. The test helpers look for a plain label, so finding a row by name fails and listing the lines can crash. They also list rows in widget creation order rather than the order on screen, and they report a variance even when its label is hidden. The helpers should read names from the new widget, list rows top to bottom as the user sees them, and include a variance only when it is visible.

Two helpers read the screen today. pressLine walks every child named "countLine", looks up a QLabel named "lineName" in each, and clicks the first visible row whose text matches. linesShown walks the same children, skips invisible ones, and builds "name: count" from the "lineName" and "lineCount" QLabels. It appends the "lineVariance" text whenever that child exists. linesShown dereferences the name label without a null check, so if the name widget is no longer a QLabel, the lookup probably returns null and the helper crashes. pressLine checks for null, so it just never finds the row.

The order is also wrong. findChildren returns children in creation order, and that matches what the user sees only if the screen never reorders, hides or recycles rows. The assertions are meant to describe the screen, so I'll sort visible rows by their vertical position, using mapTo(page, QPoint()).y(). The variance has the same problem. A row can keep its "lineVariance" label but hide it, so existing is not enough. I'll include it only when variance->isVisibleTo(row) is true.

Rather than fixing both loops separately, I'll add a rowsShown helper that processes pending events, collects the visible "countLine" rows and sorts them. I'll also add a nameOf helper that reads "lineName" through kit::ui::ElidedLabel's text(). I assume that text() is the full name, not the elided display string, and I still need to confirm this; otherwise comparisons against long names would fail. pressLine then matches on nameOf and also gets the processEvents call, which it lacked before, so a freshly changed layout is settled before clicking. nameOf dereferences without a check, so a missing name widget fails loudly instead of silently not matching. That suits a test. The sort is not stable, but two visible rows should never share a y position.

The tests that use these helpers should pin down top-to-bottom order and show that a hidden variance is left out of the "name: count [variance]" string. At least one test with a long name that gets elided would confirm that pressLine still finds it by its full name.